The display units a user picks (for length, velocity and so on) are not kept between runs of VornA. Every launch goes back to the defaults. The units should be restored at startup and written out when the program exits, the same way the current project already is.

Today SaveProgramStateAtExit runs two steps through RunStep: saving the current project to the settings file, then saving the projects file. Each step runs even if an earlier one fails. The header comment already names display units as a subsystem that should add its step here, ahead of the projects. At startup, RunVornA sets up the project list before it creates QApplication, but it never reads any units. So whatever CurrentUnits() holds on exit is lost. I'll add a RunStep that calls CurrentUnits().SaveToSettings() as the first step, so a units failure is reported but still lets the project steps run. I'll also call LoadFromSettings() right after the project list is set up, before the windowing framework starts, so the UI opens with the restored units.

I'll update the header comment so that only the reporting defaults remain as a pending subsystem. The exit-state test should set non-default units under a guard, for example mm and cm/s, call SaveProgramStateAtExit, and check that the Units section of Vorn.ini holds those text names alongside the project entries.